The find-and-replace dialog for the source view still uses plain system push buttons for "다음 찾기", "바꾸기", "모두 바꾸기" and "취소". The same is true of the find dialog for the note's rich views. Both dialogs should use the gradient button style that the other gray dialogs use, with the dialog colour scheme and a consistent minimum height. That way these dialogs stop looking out of place.

Right now frmZqNoCaptionCreate builds the four buttons as QPushButton. It gives them object names, makes btnFindNext the default, and clears autoDefault on the other three. The header also declares these members as QPushButton pointers, and it pulls the gray dialog base from the mainwin folder. Other code probably includes that base from the widgets folder now, so I'm moving the include there as well. The fix is to create the buttons as TzqGradiButton, apply TzqGradiColors::DialogColors() to each one in a single loop, and give each a minimum height of 24 so they line up. I'm keeping the QPushButton-typed loop that clears autoDefault. That only works if TzqGradiButton derives from QPushButton, and so do setDefault and the clicked connections, so I still need to confirm it does.

I'm also changing the member types in the header and replacing the QPushButton forward declaration with TzqGradiButton. That lets the colour call go straight to the members without any casts. The find dialog for the rich views gets the same treatment for its two buttons. There, the button built from actFindNext->text() still triggers the action, and the action's changed signal still enables and disables the button. When I check the result, I want to see that Enter still fires "다음 찾기", that the other buttons don't grab the default, and that the colours and height are applied to every button.